On a screen with a fractional scale factor, the reminder's flight animation without translucency looks wrong. The window's shape is rounded to whole points, so opaque pixels along the edges of the banner and group are cut away and the outline steps in coarse blocks. The frame image may also not sit exactly on device pixels. Rendering the view into an image at another scale uses the window's ratio instead of the image's. The shape should follow the painted pixels exactly, in device pixels, with every kept pixel fully opaque, whatever surface is painted on.

Today paintOpaqueFrame takes devicePixelRatioF() and renders the group into an image sized from m_paintedBounds times that ratio. It cuts the image to the pixels covered at least half with OpaqueCutout::cut. At ratio 1 it uses the result directly, offset by the bounds. At any other ratio it shrinks every kept rectangle to the whole points inside it, because the shape the shape handler hears is in view points and a point only partly kept would show black. Then it draws the image at the bounds' top-left in points. paintTranslucentFrame also reads devicePixelRatioF() for its banner pieces.

At 1.5 or 1.25, the inward rounding discards real opaque pixels on every edge, so the outline is coarser than what was painted. Placement has its own problem. A point origin times a fractional ratio need not be a whole device pixel, so the image can be resampled rather than copied. toSize() can also round its size away from the bounds. Finally, when the view is grabbed into an image, devicePixelRatioF() is the window's ratio, not the target's.

I want to work in device pixels throughout, since the window shape can now be given in device pixels. The other side is moving that way: the overlay window's setter is becoming setVisiblePixels, and PopoverFrame already shapes itself in device pixels on X11. I work out the pixel rectangle for the bounds, rounding inward: ceil of left and top times the ratio, floor of right and bottom times the ratio, minus one for the inclusive corner. The frame image takes exactly that size. The painter translates by that rectangle's top-left divided by the ratio, so the group lands where it would on screen. The cut region, translated by the rectangle's origin, is the shape, with no conversion back to points. To paint, I set the frame's ratio to 1 and give the window painter a world transform of 1/ratio. The image is then drawn at the integer pixel origin with CompositionMode_Source and copied pixel for pixel, so what is opaque is exactly what the shape keeps. Rounding inward keeps these pixels within what the window repaints for the bounds. The group leaves a point of clearance inside the bounds, so nothing painted is lost to the rounding.

I take the ratio once in paintEvent from the painter's device transform, m11, and pass it to both frame painters. That follows whatever surface is painted on, window or image. When m11 is not positive, for instance under a mirroring transform, I fall back to devicePixelRatioF(). The translucent path then prepares its pieces at the same ratio.

There are edge cases. Tiny bounds at a low ratio can round to an empty pixel rectangle, so I guard on that as well as on empty m_paintedBounds, and the shape then stays empty. Changing the painter's world transform is fine because nothing is painted after it in this call. The header comment has to say the shape handler hears device pixels, and the declarations need the new parameter. Every receiver of the shape must treat it as device pixels. The callers of the shape handler still need a look to confirm they now pass the region straight to the pixel-based setter.

A test should render the opaque view at a fractional ratio such as 1.5. The reported shape should equal the set of fully opaque pixels in the result, with no partly transparent pixel inside it and no opaque pixel outside. Rendering into an image with ratio 2 should give a shape in that image's pixels rather than the window's. An empty or sub-pixel bounds case should produce an empty shape.